Actors carry HP and SP, but nothing changes them consistently. A heal can overshoot the maximum, a large negative power or a maximum near the 32-bit limit can overflow, and an invincible character can still lose HP. The HP and SP gauges never animate a change. After a hit, an actor also has no way to stay immune to the same attacker for the stage's per-attacker time, so one contact can hit on every tick. Finally, the per-frame state log ignores SP, immunity, knock-back and score, so replays cannot catch divergence there.

Today this file holds the actor's per-tick bookkeeping: clearing contact flags, the saved box, the knock-back decay toward zero, `StartInvincibility` (the hero's or characters' general immunity × the sub-step count, via `WrapMul`) and `TickImmunity`, which counts down general invincibility and each recent attacker's entry. What is missing is the step in between: changing HP and SP, and recording which attacker just hit so the same one cannot hit again at once. Without that, the damage and knock-back code declared in the header has nothing sound to build on.

For HP and SP I use one shared helper that adds in 64 bits. A gain is first cut to what is missing (max − value), and the result is held to 0..max. The delta is passed by reference so the cut-down gain is what the gauge later shows. A maximum below 1, from a damaged record or a changed code, counts as 0. Plain 32-bit addition is not enough: a power of −2^31, or a max close to 2^31, would overflow. Wrapping like the timers do would be wrong for a quantity that must saturate.

`ChangeHp` returns early with 0 when the change is not forced, the delta is zero or negative, and the character's invincible setting (`m_Chara.nShotCollision`) is set. I deliberately do not test `m_nInvincibleFrames` here. Post-hit immunity belongs to the hit test through `IsImmuneTo`, and forced changes must get through regardless. When HP ends at 0 the function returns 1 and starts no gauge. `ChangeSp` has no invincibility test: it writes the clamped value and returns 1 when the maximum is below 1.

The gauge start does nothing for a zero delta or a maximum below 1, which also covers a gain clamped to nothing at full HP. Otherwise it sets 120 frames, the new length as value × 50 / max in integer math, the changed part as delta × 50 / max in doubles, and a per-frame step of a sixtieth of that. `AddHitImmunity` restarts general invincibility and appends the attacker's id with the hero's or characters' hit interval × sub-steps. `IsImmuneTo` answers 1 while invincible or while that id is still in `m_listHitBy`.

Other pieces change with this. The header declares these functions alongside the damage and knock-back ones. The state hash gains SP, invincible frames, the hit-by list's size and tick counts, both knock-back velocities, the knocked flag, the score and the effect count. The log line gains hp, score and items, so a divergence in any of them shows at once. The state-log test fixture has to reset the effect list and the score, or the hash depends on leftovers from earlier tests.

The tests should pin down the following:
- Each newly hashed value changes the hash.
- The exact line text, including hp=7 score=250 items=2.
- HP clamping:
  - a −2^31 loss ends at 0 and returns 1 with no gauge;
  - a gain at a max near 2^31 does not overflow;
  - a max of 0 or less behaves as 0;
  - a heal at full HP starts no gauge.
- Invincibility:
  - a loss on an invincible character is ignored unless forced;
  - the same applies to a zero change.
- The gauge fields for a known value, delta and max.
- Immunity:
  - immunity is tracked per attacker id;
  - its length scales with the sub-step count.